When a button is neither focused nor the default, its outline uses the generic border colour. In several skins that edge barely differs from the dialog background, so buttons don't read as buttons. Idle enabled buttons need an edge that stands out from the dialog in every skin.

Right now Button::Paint picks the frame colour with one condition. If the button is default or focused and enabled, it uses sxFocus. Every other case gets scBorder, so enabled idle buttons and disabled buttons get the same frame colour. scBorder is a general border colour. That is why an idle button's outline can fade out.

I'll split the choice three ways. Disabled keeps scBorder, so it still reads as inactive. Default or focused keeps sxFocus. The idle enabled case gets the skin's sxButtonEdge. SpeedButton is getting the same edge colour, so both kinds of button stay consistent. I keep the `enabled` guard first so that a focused but disabled button can't show the focus ring. The style test should check that sxButtonEdge reaches 3:1 against sxDialogBackground in each skin. The plain look keeps the system's lighter edge, so it gets a looser bound there.